Opening a critter whose file already stores values outside their checked ranges is treated as an error even when the user has not touched those fields. For example, a Strength base plus extra of 11, or Small Guns at 301. A file exactly as stored should open and save cleanly. Values the file already holds out of range should be shown as stored, with their range, and not block anything. Only a side the user actually changes should be judged and reported, with the exact range message.

Right now the critter page checks every paired box on every text change, fills included, through highlight(row, a, b). Its refill ignores the baseline, because the page "judges no field against the file". Nothing remembers the file as opened, so a stored 11 for Strength looks the same as a typed 11. I want checks to run over the current bytes, as the other checks do, while knowing which side moved. To do that I'll keep the bytes as opened in m_baseline. Each slot gets a typed flag, set on textEdited. untouched() treats a slot as stored when it was never typed into, still shows what it was filled with, and its storedHex matches the baseline's bytes at its offset. A stored out-of-range value gets the amber stored mark and a range tooltip. Typing the same text into that box turns it red. refill has to apply the same marking.

The Document test should pin the rule on raw bytes, independent of the page. Each case builds a 416-byte type-1 prototype, loads it with some fields opened, applies the changed fields through setCurrent, and compares problem() to an exact message. An out-of-range pair that was opened and left alone gives no problem, even when an unrelated field changes. Changing only the extra side reports the total and the range. When both Hit Points sides change, 1 plus 999 passes, because the base side's looser bound decides, as the page judges by the last typed box. A single field like Small Guns at 301 reports its own range.